When the launcher's update timer fires, it starts "Aktualizacia" by bare name. The shell then looks for a program of that name in the current folder or on the search path, so an Aktualizacia.exe sitting in whatever folder the launcher was started from can run. Tiles already start their programs only from the launcher's own folder. The update step should follow the same rule: run the update program only if it sits beside the launcher, and otherwise do nothing and show no message. A test should show that a copy in another folder is never started.

Today StartProgram builds the full path from ProgramFolder, checks with GetFileAttributesW that the file exists and is not a directory, and only then calls ShellExecuteExW. If that fails it shows the Slovak refusal message. The kUpdateTimer branch in LauncherWindow skips all of this. It kills the timer and calls ShellExecuteW with the bare name L"Aktualizacia" and an empty directory. The shell resolves that name against the current folder and the search path. So the tile rule, which the comment above StartProgram spells out, does not hold for the one other program the launcher can start.

I want the lookup in one place. I'll pull the folder and attribute check out of StartProgram into OwnProgram. It returns the full path as an optional wstring, or nullopt when ProgramFolder is empty, when the file is missing, or when the name is a directory. StartProgram keeps its behaviour. It refuses whenever there is no file or ShellExecuteExW fails. When there is no file it sets lpFile to an empty string, but the short-circuit means ShellExecuteExW never runs in that case. The timer branch calls OwnProgram("Aktualizacia") and passes the full path to ShellExecuteW only when it gets one.

I could have routed the timer through StartProgram itself. That would put a refusal box on screen whenever no update program is installed, and the comment says nothing in the suite arms this timer. A silent skip is the right answer there. Changing the current directory before the call would also be wrong, because the search path would still apply. Copying the path-building into the timer branch would let the two rules drift apart, so the shared helper wins.

For the test, I'll extend StartsOnlyTheProgramsBesideItself. The current folder already holds a Radixa.exe. I'll also copy Mernika.exe there as Aktualizacia.exe, because Mernika has a known window class to watch for. After the Radixa refusal, the test posts WM_TIMER with id 2, which I expect is kUpdateTimer's value; that needs a check. It then waits up to 1000 ms for a "Tolvek-00-Mernika" window and expects none. If one does appear, the test closes it and polls ProcessCount for Aktualizacia.exe, up to 150 times at 20 ms. That way the folders can still be removed afterwards. The comment at the top of the test should mention the update program too.

A few cleanups in the same test file. SettingsShowEveryTextWhole uses EnumChildWindows, which probably also walks descendants, such as a combo box's own edit child. A GetWindow loop over GW_CHILD and GW_HWNDNEXT visits only the dialog's direct controls, which is what the text-fit check is about. That lets me drop CollectDialogChild and ChildrenOf. In EntryOf I'll give the CB_GETLBTEXTLEN result its own variable for readability. TheClickThatClosesAboutStartsNothingUnderIt currently polls for a stray calculator window with a zero timeout, which can miss one that is still coming up. It should return early when CalculatorsRunning() is zero. Otherwise it should wait with WaitAnyTopWindow's default timeout, so the stray window really gets closed.

The test has to pin down that the other folder's Aktualizacia never runs when the timer fires. It should also keep confirming that Radixa from that folder is refused with "Program Radixa sa nepodarilo spustiť." The tile refusal path should behave exactly as before.